When a stored answer's content comes as an array of typed parts rather than a plain string, the stored-query view should show the text parts, one line apart, and leave out non-text parts such as image_url. Otherwise that content is probably lost from the view.

ParseStoredResponseText takes the stored response JSON and fills content, reasoning and finishReason. The existing tests cover a plain string content, a top-level finish_reason and broken JSON. An OpenAI-style answer can also carry content as an array of objects, each with a "type". I expect the current code only reads a string, so an array probably comes out as an empty string or a dump of the JSON. That needs checking before I change it.

The fix is to handle the array case where content is read. Keep each part whose type is "text", take its "text" field, and join the texts with a single newline. Skip other part types entirely so they leave no blank line. The string path should stay as it is. The test builds the array with two text parts around an image_url part. It expects exactly "first\nsecond", which pins down the separator and shows that non-text parts add nothing.